Both record grids, the Qt one and the Win32 one, re-read the table file on paint, click, key press and focus. Each keeps its own small wrapper that checks whether the table is open before asking it to refresh. This duplicates a rule that belongs to the table. The grids should simply ask the table to refresh and behave the same whether or not a table is open.

Today DBGrid::readTableAgain refreshes only when table().active() is true. It runs from the deferred single-shot after paintEvent, from mousePressEvent, from keyPressEvent and from focusInEvent. RecordGridWindow has the same helper for kLookAtTable, WM_SETFOCUS, WM_KEYDOWN and the button-down messages. Whether a closed table may be refreshed is a question about the dataset, not the view. Two copies of the guard can drift apart, and any other caller of refresh would need a third copy. I will remove the helper and its declaration from both grid classes and call refresh directly at every site.

Removing the guard is only correct if refresh is harmless on an inactive table. I still need to check that TableDataset::refresh returns quietly when nothing is open, and add that check there if it is missing. Several call sites rely on this: mousePressEvent now refreshes before it tests active(), focusInEvent has no test at all, and the post-paint timer can fire after the table closes. keyPressEvent already returns early when there is no table. A test should confirm that refreshing a closed dataset does nothing and does not throw, and that focusing or clicking an empty grid still works.